The registry of custom vector object classes (register a class by name, create an object by name, look up a class name from an object) lives in the vector view's source file, hidden behind that file's unit init and teardown. Code that reads object blocks on its own, without the view, for example a test or fuzz harness, needs the same registry, and it needs a reliable way to empty it between runs. The registry should live beside the block reading code. Unit init and teardown should both leave it empty, and register, create and name lookup should behave as they do now.

In this file a function-local static unique_ptr holds a vector of name, factory and type_index entries. RegisterVectCustomClass creates the vector lazily and appends to it. CreateVectCustomObject finds an entry by name, runs the factory and calls Initialize on a non-null result. VectCustomClassName matches typeid of the object's dynamic type. RoradIrVectUnitInit creates the vector if it is missing and keeps any earlier entries, and RoradIrVectUnitFinal resets the pointer to null. The entry type and the list sit in an anonymous namespace, so block-reading code elsewhere can reach the registry only through this unit and cannot clear it.

I plan to move the registry and its three functions out of this file, probably next to ReadIEVBlock and the new TIEVBlock. I will declare ClearVectCustomClasses in the header, and both unit init and teardown will call it. I prefer a plain clear to keeping the reset-to-null form. A registry that always exists drops the null checks and the lazy creation, and one call covers both setup and teardown. I still need to check where the moved definitions end up, and that every caller of register and create still links against them.

One edge case changes. Init now empties the registry, where before it kept entries registered earlier. Any class registered from a static initializer or before RoradIrVectUnitInit runs would be lost, so I need to look at where registrations happen. A test should check four things: that a registered name creates an object and calls Initialize on it, that an unknown name returns null, that name lookup uses the dynamic type, and that after a clear creation fails and name lookup returns an empty string.